The address-space-limit test runs the program under a 1 GB limit. Today it only covers two things: a start that reaches the main window, and a 300-period history verification. The smart system's 确定 also spreads its schemes over threads, and nothing checks how it behaves under the same limit. Under that limit it should either finish with the same kill digits as a run without the limit, or stop with a Chinese message that says memory ran out. It must never crash or hang. Threaded work is exactly where a tight address space is likely to cause trouble.

Right now the test file does two things. It starts the real program under `prlimit --as` and checks that it reaches its main window and exits cleanly. It also runs the verify probe once without the limit and keeps the 300 rows that run prints. Then, kRuns times, it runs the probe under the limit. Each limited run must end, exit normally, and then do one of two things: exit with kStoppedCode after printing a "message\t" line that contains 内存不足, or exit with 0 and print exactly the unlimited output. The threaded part of the smart system that this exercises is only the history verification. 确定 also fans its schemes out over threads, and nothing in this file runs it under the limit.

The probe is changing so that an argument "smart" makes its player press 确定 instead of opening the verification. In that mode it prints the text of Label14, the kill digits, as a single line when the completion box appears. So the test needs a way to pass arguments. I'm giving RunProgram a QStringList of arguments and passing it to process.start. The start-probe test then calls it with an empty list, which is what it got before.

I could copy the verification test into a second test for 确定. The two would be identical apart from the arguments and the expected line count. Instead I'll keep one test and loop over a small table of jobs: a description, the arguments, and how many result lines the unlimited run must produce. That gives 300 for the verification and 1 for 确定. Each job gets a SCOPED_TRACE with its description, so a failure shows which kind of work went wrong. The test's name and the file's header comment both need to change to cover threaded smart work in general, not just the verification.

The comparison rules stay exactly as they are. The unlimited run of each job is the reference: it must end normally with code 0 and produce the expected number of lines. Each limited run must not hang, must exit normally, and must either stop with the Chinese out-of-memory message or match the reference byte for byte. For 确定 that means the same kill digits. The old comment on the stopped branch says the rows before the stop are kept in the window. That's about the verification and doesn't apply to 确定, so the comment will just say that the run says why, in Chinese.

A few edge cases matter. If the program's completion text ever changes, the smart mode would write the box as a "message" line and end with 3 instead of printing the kill digits. Its unlimited run would then fail the assertion that it ends with code 0, and that will point at the probe rather than at the limit. Checking for one line also catches the label being spread over several lines. The ASSERT_TRUE on `ended` inside the loop stops the current job, and the test as a whole. That's acceptable, because a hang is the failure we care most about. The hang guard and the stopped code stay shared with the probe as they are now.

What the test should pin down is this: under a 1 GB address space, both threaded jobs either produce the same result as a run without the limit or stop with 内存不足. Neither may crash, abort, or time out, and this must hold on every one of the kRuns repetitions, since failures caused by threading may not appear on every run.